Settings files are read for every key, and that causes two start-up problems. If something other than a regular file sits where a settings file is expected, such as a FIFO or a device like /dev/zero, the reader can hang forever or keep reading without end, and the app never starts. A very large settings file is decoded again for each of the 66 keys read at start-up, so start-up crawls. Anything that is not a regular file should read at once as "no file". A file should be decoded once while it stays unchanged, and read again after it is saved.

Today IniProfileReader::read opens the path with a plain QFile, calls readAll and passes the bytes to favourites::profileValue for one section and key. A plain open of a FIFO waits for a writer, and readAll on /dev/zero never reaches an end. Nothing is kept between calls, so every key re-reads and re-parses the whole file.

I will open the path myself with O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor and accept only S_ISREG. Checking with QFileInfo before opening looks simpler, but the file could be swapped between the check and the open. Looking at the descriptor I actually hold avoids that gap. I hand the descriptor to QFile with AutoCloseHandle and read at most 8 MiB. The parsed result goes into a new favourites::Profile, which holds case-folded section and key pairs. The reader keeps the last path, a stamp and that Profile. The stamp is built from the device, inode, size and the mtime seconds and nanoseconds. Caching by path alone would miss a save. With the stamp, a rewrite that changes the size or time is noticed even when the mtime is coarse. When the cached Profile is used, the descriptor must still be closed.

The header needs the Profile member, so it includes favouritesfile.h. profileValue probably stays for other callers. The favourites round-trip test can now go through the real writer and a fresh reader on disk.

The test has to pin down four things. First, a FIFO and /dev/zero each return an empty string within a few seconds. If the FIFO does hang, the test opens it for writing to release the blocked reader before failing, so the run does not freeze. Second, a file over 64 MiB, with the key near the top and then one endless comment line, answers 66 lookups well under ten seconds. Third, the cut at 8 MiB still finds a key placed early in the file. Fourth, after I rewrite that file, the next lookup returns the new value, which shows the cache does not outlive a save.